When a script file runs, any message about a statement's outcome is tied to whichever statement was read last, not the one that produced it. The reader runs ahead of execution, so errors or results get the wrong text and line. Each outcome should point at its own statement.

Right now, for a file run, feed() overwrites a single m_last under m_lastLock each time it reads a statement. place(index) ignores the index for files and returns that last one. Because reading can get ahead of the database thread reporting outcomes, an error for statement 3 can come back labelled with statement 5's line. Inline runs don't have this problem because m_statements is kept whole. I don't want to keep every file statement forever, since files can be large. So I keep a deque of places with a base index. feed() appends, place() looks up index minus m_placesBase and returns an empty Place when out of range, and forget(index) drops entries below index.

The caller, probably the code that handles outcomes, still needs a look so it calls forget() once outcomes up to an index are heard. Without that call the deque just grows. forget() stops when the deque is empty, so a later feed doesn't shift indexes. A test should read ahead several statements, then ask for an earlier index and check its line. It should also check that a forgotten index returns an empty Place.